The capture tests carry too much. The whole-run video test also runs a second capture, interrupts it with SIGINT and checks that it exits with 130 and leaves neither the video nor its partial file. That makes one test slow and mixes two concerns under a long name. Nearby comments restate detail the assertions already show. I want the video test to check only the full run and its soundtrack, and the comments trimmed to what each test is for.

Today the video test opens a nested block before its real work. It starts a capture writing run.mp4 at 33x25 and waits up to 60 s for "captured", or 1 s more for "frames/s". It then sends SIGINT, expects status 130, and expects neither run.mp4 nor run.mp4.partial.mp4 to exist. Only after that does it do the full run and check the frames and the aac stream. The test name and its comment have grown to describe both halves. I'll drop the interrupt block and give the test a name and comment that say only that the whole run has every frame and the music. I'll also shorten the comment on the skipped-passes test to its main claim and leave the per-scene detail to the code under it.

Splitting the block into its own test would keep the cost and the duplication. The interrupt case fits better with the other runs stopped by a signal. The fault table elsewhere is being reshaped; a row there can already be a capture with arguments, a status and a signal. I still need to check that a capture row ending on SIGINT with status 130 exists or is added. I also need to check whether the table can state that no file is left under the video's name or its partial one. If it can't, that check must live somewhere or it will be lost. The remaining video test should still pin every frame, the even size and the aac stream.